When the terminal starts with no serial port attached, it still tries to open one. The port pane then shows an empty name with a state, which tells the user nothing. Clicking 打开串口 after plugging a port in does not simply open it. The window should instead say that no port was found. The open button should report when there is still nothing to open, and otherwise take the newly listed port. A related problem: a hung-up port that is picked again, or that comes back and goes again, should have its later removal reported.

Right now OnInitDialog always calls OpenPort, even when SelectedPortName came back empty. OpenPort then calls g_comPort.Open with an empty name, which probably just fails. PortPaneText glues a blank name onto the state text, so the pane reads as a state of nothing. I'll give the pane its own text for the empty-name case, and have start-up skip OpenPort when no port is named. When the user clicks open with no name, OpenPort should first try to adopt the first entry in m_comboPort. That means setting the combo selection, m_nPortSel and the port name together, so everything agrees with what the user sees. If the list is still empty, it sets the pane to its no-port text and shows a 未发现串口! box.

The second problem is the told-loss bookkeeping. LossAlreadyTold compares m_nLostOpenCount with the open session count. Only an open forgets the loss, so picking the port without opening it leaves the next removal silent. I'll drop the counter and clear m_strLostPort explicitly, on open and on selection change. Tests should cover three cases: the no-port start, then a plug-in and open via the button; a picked-again port removed and told twice; and a returning named port whose next removal is told.